When a selected page can't be read, the editor shows a warning but the controls keep showing the page that was shown before. This happens with a page of another version, which a paste can bring in, and with a damaged page. Apply, Copy, Export and the settings windows (including the procedural texture window) still act on that selection. Apply can write the old page's values over the unread page, and Copy and Export pass them off as that page. These actions should do nothing until the selected page has actually been read and shown, so unread pages stay intact in the saved file.

Right now every action decides whether it has a page by calling selectedPosition, which only asks the list's selection model. selectPage reads the record inside guarded(). If the version doesn't match, or the reader throws partway through, m_body and the form keep the previous page, which is deliberate so a damaged page leaves the editor as it was. The selection, though, has already moved to the unread row. So apply takes that row and builds a record from m_body, copy and exportPage write m_body out under the new page's place, and shownEntries hands out the old entries. The root problem is that the selection and the body loaded into m_body are never tied together.

I'll track which list position m_body actually holds, as m_shown. selectPage resets it to -1 before reading and sets it only after m_form->show succeeds. reloadList and deletePage also reset it, because after either one the position numbers no longer mean the same page. A new shownPosition returns the selected row only when it equals m_shown, and otherwise -1. I considered clearing the selection on failure or re-selecting the previous row instead. Both would hide the page the user just pasted, and re-selecting would trigger selectPage again. Leaving the selection where it is and gating the actions keeps the warning honest.

apply, copy, exportPage, shownEntries and TextureEditor::editProcedural switch to shownPosition. shownBlock and any other kind-specific windows still need a look to confirm they go through the same gate. Paste and delete should keep using the plain selection. The test should paste a page whose version byte is bumped, check that it ends up selected with exactly one warning, then call apply, copy and export. It should pin down that the clipboard still holds the foreign record, that no export file appears, that the saved table still contains both records unchanged, and that no further messages appear.